Undoing a deletion or an insertion of many rows in a table is slow. Each row goes back or goes away on its own, and every step shifts all the rows below it, so the cost climbs steeply with the number of rows. The undo should put back or take out the whole block in a single shift. The table must end up exactly as before, and the document logic must still hear about every row that comes or goes.

When `ExecuteRowsDeleted` restores rows, it walks `savedRows_` from the last row to the first. It calls `InsertRow` at `at` for each one and tells the logic `RowInserted(unitId_, at)` every time. Since every insert lands at the same index, the order comes out right, but the rows below are moved once per restored row. `ExecuteRowsInserted` has the same cost in reverse. Up to `count_ + 1` times, it announces `RowRemoving` at `firstRow_` and calls `RemoveRowAt(firstRow_)`, checking the row count again each time. I'll have the table insert or remove a whole range in one move: an `InsertRows` that takes a `RigaList`, and a `RemoveRows` that drops only the rows that exist and returns how many it dropped. `DeleteRows` in the folder code can use the range removal too.

The logic now sees the rows already in place, so each notification has to name the row's real index. On restore, I keep the last-first order but report `at + i`, which probably assumes `saved` is the number of rows in `savedRows_`. On removal, I announce `firstRow_ + i` for the n rows that exist, where n is the smaller of `count_ + 1` and the rows left from `firstRow_`, and only then remove them. The logic might still change the table while it is being notified, so the amount to remove is clamped again against the current row count. The undo test should expect `RowRemoving` at 4, 5 and 6 instead of 4 three times. It should also check the row order after undo and redo and the final view note.